The recording canvas keeps a public flag that remembers the last anti-alias setting, but nothing reads it and it is never part of the recorded operations. It is dead state that suggests recordings capture anti-aliasing. The canvas should simply accept and ignore anti-alias requests.

CRecordingCanvas implements ICanvas by turning drawing calls into SOp entries in ops. Pen, brush and font go into private members that presumably feed into the recorded ops. SetAntiAlias is different: it only writes the public antiAlias field. As far as I can tell no op ever carries that value, so the recording never reflects it and the field just sits there. I'm dropping the field and making SetAntiAlias an empty override that still satisfies the interface. I'm not recording an anti-alias op instead, because it is a rendering-quality hint and not geometry, and that would force replay and comparison code to handle a new op kind.

Since antiAlias is public, I still need to search for readers such as tests or replay helpers and fix any before the build breaks. A test should check that calling SetAntiAlias, with either value, adds nothing to ops and leaves the ops from other drawing calls unchanged.